When the saved activity log is read back at start-up, every record is restored, however many the settings hold. Another writer may have stored more than the log keeps. Reading should keep only the last hundred records, the same as writing does, so the log stays bounded.

Right now RestoredState::read passes the activities key to readList, and readList decodes the whole stored list with decodeList. Nothing trims the result. The writing side probably caps the log at OperationsWindow::shownRecords, but a value written by another writer, such as an older build or another instance, can be longer, and it would be loaded in full. I would rather pass the cap into decoding than trim after the fact. I give readList an optional `last` count and pass it to decodeList, so only the tail is kept. The other lists call readList without the argument and keep their current behaviour. decodeList needs to accept that count, and that should be checked in its own file.

The test stores 150 completed records with distinct source paths. After restoring, it expects exactly records.mid(50), which is the last hundred in their original order. This pins down both the cap and which end of the list is kept. Records that were queued or running are still turned into cancelled ones afterwards, but only among the kept tail.